The cloud-delivery tests share a readiness helper that takes the test's agent environment as an argument, yet never uses it. What it waits for (the connection check and the monitoring device id in the configuration) does not depend on that argument. The unused parameter suggests a dependency that is not there, and it probably produces unused-parameter warnings in stricter builds. The helper should take only what it actually needs. Every test should keep waiting for the same conditions with the same limits, and should still print the agent's log when readiness fails.

The helper `ready` takes a `CloudAgent&` and returns true only if two waits succeed, each within `seconds(20)`. The first waits until `checkConnect()` returns 0. The second waits until `configValue("velmora_monitoring_device_id")` equals `json::value(kDevice)`. Both lambdas have empty capture lists and call free functions, so `env` is never read inside the helper. The callers already refer to `env` separately, through `env.log()` in the failure message of `ASSERT_TRUE`.

So the parameter is dead. It also misleads: someone reading `ready(env)` would assume readiness is measured through that particular environment object. In fact it is measured through global queries of connection state and configuration. In a build with unused-parameter warnings enabled, and especially one that treats warnings as errors, it is probably also noise or a build break.

I can see a few ways to fix it. I could leave the name off the parameter, mark it `[[maybe_unused]]`, or add a `(void)env;` cast. Each of those silences a warning but keeps the misleading signature. I could also make the helper use `env`, for example by reaching the checks through the agent object. That would change what is being checked, and nothing suggests the free functions are wrong. Dropping the parameter makes the signature match the body, so I prefer that.

The main edge case is ordering. Readiness only makes sense once the agent is running, and at present the reference argument hints at that requirement without enforcing it. Every caller declares `CloudAgent env;` on the line before the assertion, so construction still happens first once the argument is gone. Each test still owns its environment for as long as it runs, and `env.log()` keeps working in the failure message. The twenty-second limits and the two conditions stay exactly as they are.

Beyond the helper itself, I have to update every call site. In this file those are the code-product test and the tests for the backlog, the refused sale, the storage outage, the unusable uploaded configuration, and the two stop tests. The test about a module that comes up after the agent needs a look, because it may call the helper or wait in its own way. If `ready` is declared in a shared header or used from another test file, those places must change too. The compiler will reject any call I miss, so nothing can be missed quietly.

This is a pure refactor, so no new test is needed. What matters is that the suite still compiles cleanly, ideally with unused-parameter warnings on, and that every test that waited for connection and device id still does so before it drives sales or faults. A readiness failure should still abort the test and print the agent log, as before.